The choice-list dialog keeps all of its layout arithmetic inside the dialog class: measuring margins and buttons from the template, resizing the list and buttons, enforcing a minimum size and remembering where and how big the dialog was last time. This can only be exercised by opening a real dialog. I want that logic in a reusable helper that can be tested on its own, with the dialog behaving exactly as it does now.

Today `OnInitDialog` gets the client rectangle and uses the local helper `ChildRect` to find the rectangles of the list, OK and Cancel. From these it fills ten separate integers: the four margins, the button width, height and gap, the distance from the buttons to the bottom, and the minimum size. The minimum width is measured to `cancel.right` or `cancel.left`, depending on `m_bCancelAllowed`, plus 40. The minimum height is the button band plus 100. An empty prompt takes 20 off the top margin and off the minimum height. The private `LayOut(cx, cy)` and `RememberPlacement` work on these fields and on `m_nRememberedWidth`/`Height`/`m_bRemembered`. The last position is kept in two loose globals. None of this can be checked without building the dialog.

I'll gather the measured values into one layout member that takes the dialog, the list and the cancel flag. The two position globals become a single placement value. `GetLastPosition` keeps its contract: FALSE until a position is valid, and it copies the point only when given a pointer. The constructor's initializer list shrinks to match. `ChildRect`, the `PopupSize.h` use and probably the remembered size move to the new helper. I still need to confirm where the empty-prompt adjustment of 20 ends up, so it isn't lost. Tests should cover the measured numbers for a known template, minimum width with and without Cancel, a missing child control reading as an empty rectangle, the empty-prompt shift, and `GetLastPosition` reporting FALSE before any placement is remembered.